The update sources are laid out inconsistently. Line wrapping does not fit a wider column limit, and some include lists are out of order. Whitespace churn then clutters real reviews. Bring the code, including the staged-file writer's error messages, into line with the project's formatter style without changing any behaviour.

In StagedFile::open and StagedFile::commit, the fail calls are hand-wrapped. The first argument, why, sits on the same line as fail, and the chained .arg call hangs under the QStringLiteral. That is the layout of an older, narrower column setting. It also matches how the neighbouring update code currently wraps a long second argument. I want the layout a formatter produces with a wider limit. In open, why stays on the line with fail, and the message breaks onto its own line with .arg indented beneath it. In commit, the whole QStringLiteral(...).arg(...) expression fits on one line, so fail breaks right after its parenthesis and why and the message each get their own line.

Nothing semantic may move. The message text "cannot write beside %1: %2" and "cannot replace %1: %2" stays exact, and so do the argument order and the early return. I apply the same pass to the expand, signature, install-script, version-resource and updater sources. The include lists there get sorted. No test change is needed beyond the existing suite still building and passing unchanged.